While typing or moving the cursor, the editor redraws the header's page, line and column numbers after every key. On a slow terminal this adds output to each keystroke, and the numbers are outdated as soon as the next key arrives. Burst typing should send only the text. The numbers should catch up once the keyboard rests, and large redraws should still show them at once.

Today update_display calls draw_position_numbers whatever the redraw level. A keystroke that only changes a line or moves the cursor therefore also writes the header numbers. On the terminal path that means extra output and a cursor trip to the header and back. I'll keep drawing them immediately only when redraw_level is level_to_bottom or level_window, since that output is already large. Otherwise I'll mark numbers_owed in DisplayState. The main-loop wait in wait_for_key, once idle_redraw is done, can wait up to numbers_pause_ms for another key and draw the owed numbers only if none comes. Command waits must not do this.

The new draw_owed_numbers must put the text cursor back on the terminal path, because writing the numbers moved it. Direct video leaves the cursor alone. draw_position_numbers clears numbers_owed, so any full draw settles the debt, even when the header is hidden. switch_files must settle the debt before exchanging file states so the old file's numbers don't linger. Tests should check three things: a fast burst emits no header numbers, a pause draws them and restores the cursor, and a window redraw draws them immediately.